When the card scan dialog opens with a station linked, the window freezes while the reader is told to forget its last card. Nothing repaints, and an error there can break off the opening. The dialog should appear and stay responsive at once. Polling should start once the reset is done, even if the station did not confirm, and no poll should run after the dialog has closed.

Today showEvent does nothing more if ScanTimer is already running. Otherwise, inside RunGuarded, it calls FPage->ResetCardScan() when the device is linked, and only then starts the timer. That reset is a blocking round trip to the station on the window's thread, so the dialog can't paint until it returns. The page is moving its device work onto a runner that keeps the window alive (the other changes add OperationRunner and AccessOps). So I'd rather ask the page to start the reset and hand it a completion callback than keep a synchronous wrapper. With no link there is nothing to reset, so I start the timer straight away.

The async path brings edge cases. The dialog can be hidden and shown again while the reset is still in flight, so an FResetPending flag has to stop a second reset, alongside the existing isActive check. It can also be destroyed before the callback fires, so the callback holds a QPointer and does nothing if the dialog is gone. It clears the flag either way, and starts ScanTimer only if the dialog is still visible. CardScanTick gets a third argument, a visibility check, so a tick that outlasts a hide doesn't hand a card to a closed dialog. The header needs the flag, and the page needs StartResetCardScan. A test should show the dialog with a paced station, check that it paints and that polling starts only after the reset, and check that closing it early leaves no timer running.